Testing clients against the sync service is hard because the master data only changes when a tester edits it by hand. Other agencies never seem to change their listings, photos or messages, so incremental sync is rarely exercised under realistic conditions. The service should be able to make other agencies change their data on its own, every N seconds, chosen with `--churn`, with a repeatable seed set by `--churn-seed`. The tester's own agency must never be touched. Operators on the same machine should be able to pause, resume or trigger batches on demand and read back the current version. Large full-data answers are also built and then copied into the response, which wastes memory and time.

Today TServiceServer only answers requests. Run just calls listen_after_bind, and the destructor is defaulted. SyncRequest takes whatever body the handler returns and wraps it with PackEnvelope and the file-local ResponsePreamble. Then it hands the bytes to res.set_content, which copies them. For a full table-data answer that means the raw answer, the envelope and the copy inside httplib all exist at once. Nothing in the server ever changes the master data by itself.

For the churn I want a TChurn object owned by the server. It gets the store, the seed and the agency it must spare, all taken from TServerOptions. It is built in the constructor, so the admin endpoint can run batches even when no timer is set. Run starts it only when churnSeconds is above 0 and stops it once listen_after_bind returns. The destructor also calls Stop, because a server that is built but never run, or is torn down some other way, must not leave a thread running against a store that outlives it. Stop therefore has to be safe to call twice and safe to call when nothing was started. I still need to check that in TChurn. It also has to be safe to call SetPaused and RunBatch from a request thread while the timer thread works. Probably both sides should take the database mutex.

The control surface is /admin/churn, reachable by GET and POST and refused with 403 unless the caller is loopback, the same check the fault routes use. POST takes optional JSON: batches must be an integer and pause must be a boolean. Anything else, including a body that does not parse (parse is called without exceptions, so it yields a discarded value, which is not an object), gets a 400 that spells out the expected shape. Batches is limited to 0 through 1000, so a typo cannot block a worker thread for a long time. Both methods answer with the current version, which I read under the Db mutex, plus the batch count and the paused flag. Tests can then wait for or drive a specific number of changes.

For the answers, rather than packing after the fact, I let the table-data path produce the envelope directly. PackedTableData compresses while it writes, and TAnswer gains a packed flag. For that, ResponsePreamble has to leave the anonymous namespace and be declared in the handler header. SyncRequest then skips PackEnvelope when packed is set. The upload and other actions still go through the old packing. I also replace set_content with a content provider that captures the QByteArray by value. Qt's implicit sharing means that is a reference, not a copy. The provider returns false once offset reaches the size and clamps the length to what is left.

The command-line options need checks too: --churn from 0 to 86400 seconds, and --churn-seed must parse as an unsigned number. The benchmark tool should also time PackedTableData so I can compare it with BuildTableData.

Tests should pin down several things. The same seed gives the same sequence of batches. The spared agency's rows never change. A POST with batches:N raises the batch count by N. The version does not decrease. Pause stops timed batches while POST batches still run. A non-loopback caller gets 403. Malformed JSON, and batches outside 0 to 1000, get 400. A full-data response must still decode to the same payload as before, and a large one must stream completely through the provider.